The password-change dialog's header still uses placeholder member and slot names such as m_ComboBox1, m_Edit1 to m_Edit3, m_Button1, m_Button2 and Button1Click. A reader cannot tell which field holds which password without the comments. The members should say what they are, consistently with the other operator dialogs.

TModifyPWForm declares a combo box, three line edits and two buttons under numbered names. Only trailing Chinese comments tell the old, new and confirm-password fields apart, and the confirm slot is Button1Click. The same naming runs through the login, shift-change, operator-edit and system-settings dialogs. Those are being renamed to role names: m_operatorName, m_password, m_okButton, m_cancelButton, onConfirm. I want this dialog to match, so I'm renaming its members to m_operatorName, m_oldPassword, m_newPassword and m_confirmPassword, the buttons to m_okButton and m_cancelButton, and Button1Click to onConfirm. I'm keeping the comments because they still help.

This is a rename only, so the matching .cpp has to follow. That means the constructor assignments, the connect calls, any enter-key hookup and FormShow. I'll leave the objectName strings passed at construction alone unless a look shows nothing depends on them, as the login form does when it keeps "ComboBox1" and "Edit1". Any test that reaches these widgets by object name should behave the same afterwards. A build is the main check that nothing still refers to the old identifiers.